When quorbel-get is asked for a container such as MP4 or MKV and moving the video into it fails, for example on a full disk, it keeps the FLV and logs why. It still exits 0, so scripts think they got what they asked for. Such a run should exit 1, and the usage text should say so.

Right now Run returns 0 whenever allFinished holds, meaning no failed and no running tasks. RunTask runs steps.remux through RunStep, drops its result, and returns true, because a remux "never fails the task". So a remux that fails leaves an FLV where an MP4 or MKV was asked for, and the exit status gives no sign of it. I want the task to stay finished and the FLV to stay in place, since it is whole and useful. So I don't turn the remux into a task failure. Instead RunTask counts each failed RunStep in an atomic remuxesFailed on Session, and Run returns 1 when that count is non-zero. A remux skipped because of cancelTask is not counted, and a cancel keeps its own 128+N path.

The usage text needs its exit-status line updated, and the TaskSteps comment should mention the count. The existing test for a container that cannot hold flashsv must now expect status 1. I'd also like a new test for a full disk during the MKV remux, using prlimit's file-size limit. It should check that the FLV stays, that no .mkv or .part file is left, and that the run exits 1.